The stock ledger can drift from the bills: a failed post, a manual edit or a deleted row leaves StockInfo quantities that no longer match what the audited bills say. Users need 核算库存 to rebuild every warehouse's quantities from the audited bills alone. Drafts must be ignored, every stock-moving bill type must count the same way it does when posted, transfers must move both warehouses, and stock-taking must apply its difference. Stored stock values should be left alone, and the recount must not leave a transaction open. This matters because every stock report and every later posting reads these rows.

Today TStockLedger::Post turns a posting into row changes with a local StockSign helper. In and Count give +1, Out gives -1, and everything else gives 0. Transfer is a separate branch that adds the quantity to InCK and takes it from OutCK with zero cost. That logic lives only inside Post, so a recount that walks the audited bills would have to repeat it. Once there are two copies, the recount will sooner or later disagree with posting, and that defeats the purpose of a recount.

I want one description of how each stock effect touches warehouses. I'll put it next to the bill types as StockLegs(effect). Each leg carries a Sign and says whether it hits the source warehouse. Post then loops over the legs. The warehouse is OutCK for a source leg, InCK for a transfer's other leg, and CKid otherwise. The quantity is multiplied by the leg sign times the direction. Cost stays at CostSign times direction, and it is zero for a transfer, so the stock value still moves only with purchases and never with a transfer. A row is outbound when its leg sign is negative, except for Count, where a negative difference is a stock-taking loss. I keep the existing add call so Post behaves as before. Deriving the legs from the bill-type catalogue, rather than adding a second switch in the recount, keeps posting and recounting tied to the same table. That is why the ledger now includes TBillTypes.

The recount itself should run inside a TTransactionGuard. It zeroes the counts, sums the legs of every audited bill of every type whose HasStockEffect is true, and writes the counts back. Drafts are skipped because only audited bills have moved stock. Money is deliberately not recomputed. Existing rows keep their SpMoney. A row that was deleted comes back with its count and a money of zero. A stray row that no bill touches keeps its money and ends with a count of zero, instead of being deleted. These choices avoid inventing or destroying value the bills can't justify.

The edge cases I care about start with fractional quantities. Lines like 1.25 and 0.5 have to come out at the same four-place precision as posting. A transfer has to land in two warehouses. A stock-taking line counted below the system quantity has to subtract. A warehouse/goods pair can also be missing altogether after damage.

The test should set up two warehouses. It saves and audits one bill of every stock-moving type from BillTypes(), alternating the warehouse, with transfers always taking from warehouse 1. It adds an unaudited CKJH draft. The resulting StockInfo rows, four of them, become the reference. Then I damage the rows every way: inflate one count, zero another, delete one and insert a stray G09 row. After Recount, the rows must match the reference except for two things. The deleted row comes back with money 0.0000, and the stray row reads "2 G09 0.0000 3.0000". Finally I check that dm.InTransaction() is false, so the guard has committed.

Since posting is refactored, the existing Post tests in this file also have to keep passing unchanged, including the large-money receipt and its reversal. That is the check that the move to StockLegs changed no posting behaviour.